The daily fee report's receipt search sends a fresh database query on every keystroke. Instead, the receipts of a date range should be read once and then narrowed in memory as the user types. What the user finds must stay exactly what the database's search would have found.

Today `DailyFeeReportData::receiptsStatement(bool searching)` builds two forms of the range query. The searched form adds a LIKE on student name and admission number with a bound pattern. The dashboard index test checks both forms as "a range" and "a range searched" and expects each to use the date index. Once the statement no longer takes a search, there is only one form to check. The test data for `receiptsOfADayOrARangeUseTheDateIndex` should keep a single "a range" row built from `receiptsStatement()`. The comment above it should say that the search now narrows the rows already read rather than changing the statement.

I considered keeping a searched variant only for the test, but that would check a query the program never runs. The weightier need is that the in-memory match behaves like SQLite's LIKE with an escape character. It should fold case for ASCII letters only and treat %, _ and backslash as typed. It should also cut the search at the length bound without splitting a surrogate pair. That belongs in the search-bound tests, which compare the in-memory match against the database's own answer for each case.